When the program exits while a host-name lookup worker is still waiting for work, shutdown can hang or misbehave. The lookup workers are detached and never joined, yet the mutex, condition variable and queue they use are ordinary namespace-scope objects that get destroyed at exit. Destroying a condition variable that a thread is still waiting on is not allowed, and a worker that returns from the system resolver after teardown touches destroyed state. The state the workers share should stay valid for the whole life of the process, so that exiting with idle or busy workers is clean.

Right now the pool state sits at namespace scope: poolLock, poolWork, waiting, workers, handOver and applicationGone. Workers start in haveWorker with std::thread(work).detach() and are never joined, because one may be blocked inside systemLookup when the program ends. An idle worker sits in poolWork.wait on poolLock. At normal exit, static destructors run while those threads are still parked on the condition variable. Destroying a std::condition_variable that has waiters is undefined, and in practice it can block waiting for them. A worker that is still in the resolver comes back and locks a mutex that has already been destroyed. The comment already says the object and flag outlive every worker, but that holds only for handOver, which is leaked. It does not hold for the primitives.

The fix is to make everything the workers share immortal. I gather the fields into one struct, Pool, and reach it through an accessor that allocates it once with new and never deletes it. Because it is created on first use inside a function-local static pointer, initialisation is thread-safe, and no destructor is registered since only the pointer is static. Making each global a leaked pointer separately would also work, but one struct keeps them together, needs one allocation and one accessor, and makes it clear what the lock protects.

I considered joining the workers at exit instead. I rejected that because a worker blocked in getaddrinfo cannot be interrupted, so the join could hang, which is why the code detaches in the first place. Wrapping each primitive in a never-destroyed storage helper would be another option, but a leaked heap object is simpler and the leak is deliberate and bounded.

Callers change mechanically. work takes a reference to the pool once and uses it in the wait predicate and when dispatching. haveWorker takes the Pool as a parameter because lookupHost already holds its lock. The qAddPostRoutine lambda calls pool() itself, since qAddPostRoutine takes a plain function pointer and so the lambda cannot capture anything. Behaviour stays the same: there are still at most kLookupThreads workers, a failed thread start still returns false only when none exist, answers are still queued to handOver, and they are dropped once applicationGone is set. The shutdown comment needs rewriting to explain why the state is never destroyed.

For edge cases, the post routine runs when the application object is torn down and sets the flag under the lock. A worker finishing afterwards sees the flag and skips invokeMethod on handOver, which is also never deleted. After main returns, workers still parked in wait stay parked on a live condition variable until the process ends. The first call to pool() may come from lookupHost on the GUI thread before any worker exists, so there is no race on creation.

A test should start at least one lookup so that a worker exists and then idles, and then let the process exit normally. It should check that the process terminates promptly and cleanly, ideally under a thread sanitizer. A second case should exit while a lookup is still in progress, and check that no delivery callback runs after the application is gone.